Importing an old QO.CFG accepts any value for the money precision (CFG_ZSIZE) and for the income-tax scale counts (CFG_MAXPN, CFG_AMAXPN). A damaged or odd file can carry a negative or huge precision, or a scale count like 1e9 or a text value. These numbers later drive amount formatting and loops over the scales. An impossible value should not be taken. The import should list it in the error report, with the name, the value, what it means and its allowed range, and then go on with the default.

Today ConfigStage reads CFG_ZSIZE with AsInteger and writes it straight into cfg.DecimalPos. It treats CFG_MAXPN and CFG_AMAXPN like the other counters in the counters table: it passes the value, or the default of 6 and 4, to run_.Count with no check. So a value of -1, 1e300 or a fractional 2.5 reaches formatting and the scale loops after whatever AsInteger makes of it. The same goes for a text variable, where AsInteger probably gives something arbitrary. The cause is that nothing checks the type or the range before converting.

I want one local helper that fetches the memory variable itself, so I can look at VarType. Only 'I' or 'N' are numbers, and anything else counts as impossible. The helper works on the double value, not AsInteger, so that rounding or truncation cannot hide 2.5 or 1e300. A value is accepted only if it is finite, whole, and within [low, high]. Otherwise it writes a "Конфигурация" error that names the variable and gives the raw value as a string, the meaning, the bounds and the default taken. I keep this in ConfigStage rather than a wider validation layer, because only these three values feed formatting and loops. The other counters (CFG_NGLB, CFG_NRUK, CFG_MAXCAL) stay as they are. For CFG_ZSIZE the default is the current cfg.DecimalPos, so a bad value leaves the setting untouched. Its range is 0 to 4. The scale counts get 0 to 99, with defaults 6 and 4. This is why they leave the counters table and get their own run_.Count calls.

Edge cases: a missing variable returns the default silently, with no error line. 1e9 as a string must print as "1000000000", which depends on how AsString formats numbers, and that needs a look. NaN fails isfinite, and so does a text value, which I map to NaN. The bounds are inclusive, so 100 is rejected but 99 is accepted.

A test should write qo.cfg with bad values: -1, 1e9 and text in one case, and 2.5, 1e300 and 100 in another. It should then check that each error line appears with the right wording, that DecimalPos stays 2, and that the counters come out as 4 and 6. It should also check that the import still finishes and the scale table (PNT) holds 4 records.